The program has two separate ideas of what counts as UTF-8, and they disagree. The JSON event writer rejects overlong forms, surrogates and code points past U+10FFFF. Resource-name decoding accepts overlong forms and surrogates and turns them into code points. As a result, the same bytes can be printed one way in a resource name and another way in the event log. I want one strict rule used everywhere: each byte of a malformed sequence shows as U+FFFD.

Today this writer keeps its own `Utf8Length` in an anonymous namespace. It returns the length of a well-formed sequence, or 0. It narrows the second byte's range for the E0, ED, F0 and F4 leads, refuses leads outside C2–F4, and refuses truncated input. The resource-key code has a looser `NextCodePoint`. That function checks the lead byte, the length, continuation bits and the U+10FFFF ceiling, but not overlong forms or surrogates, so "\xC0\x80" decodes to U+0000 and "\xED\xA0\x80" to a lone surrogate. The resource code also has its own `AppendUtf8`. Rather than tighten the loose decoder in place and keep two copies, I'll move the strict check and the encoder into one shared `platform/utf8.h`. Both callers include it, so they cannot drift again. The strict version is the right one to keep, since the JSON output already depends on it.

Alongside this, `WriteFailure` moves from `TExploreFailure` to a shared `TDecodeFailure` whose byte count is `OutputBytes`. That type probably already serves the silent decode path, so the explorer and the decoder report failures in the same terms. The JSON key stays "out", so readers of the log see no change; I still need to check every caller that builds the failure. Tests should pin `TResourceKey::OfName("\xC0\x80").Text()` to two U+FFFD and the three-byte surrogate to three U+FFFD. They should also confirm that valid four-byte input such as U+1F600 still round-trips.